The picture benchmark times the walk and Save all against measured floors using wall-clock seconds only, and it decides whether the targets are met from those wall-clock ratios. On a machine shared with other work, those figures jump around from run to run, so the verdict flips for reasons unrelated to the code. Measure CPU time as well, report both (CPU as the main figure, wall-clock alongside), and base the pass/fail decision on the CPU ratios so results are repeatable. Also make the ordinary pictures a little taller so they exercise padding differently.

Right now every phase is timed with `Seconds(Start)`, where `Start` is a `TClock::now()` point. `TFloor` holds `Walk`, `Save` and `Compose` as plain doubles. `main` turns `WalkTime / Floor.Walk` and `SaveTime / Floor.Save` into ratios against targets of 2 and 3, and `Met` compares raw wall-clock times against twice and three times the floors. When the machine is busy, the program under test and the floor loop both get preempted, but not by the same amounts. The ratio then picks up scheduler noise, and the verdict is not trustworthy.

Process CPU time is steadier because it counts only the time this process actually ran. I'll read it with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)`, which needs `<ctime>`. I don't want to replace wall-clock altogether. Its time spent blocked in file writes is part of what the Save floor measures, and seeing both numbers shows how much of a phase is waiting. So each measurement becomes a pair. I'll add a small span type holding Wall and Cpu, with `+=` and `+`, because `Floor.Compose` accumulates across pictures and the composed ratio adds Save and Compose. I'll also add a mark type that captures both clocks at construction, plus a `Since` that returns the pair. Resetting with `Start = TMark()` reads the same way the old `Start = TClock::now()` did. One template or two parallel sets of variables would also work, but a single mark keeps the two clocks taken at the same point, and every call site changes in the same way.

The build phase runs in a child process, so the parent's process CPU clock does not see that work. For `BuildTime` I keep only `.Wall`. The report lines get restructured: a heading saying the figures are CPU seconds with wall-clock in brackets, then the walk, save and composed lines, each with ratios printed both ways. A ratio lambda divides wall by wall and CPU by CPU. `Met` now uses `WalkRatio.Cpu <= 2` and `SaveRatio.Cpu <= 3`. The memory, count, failures and completeness conditions stay as they are.

There are edge cases. A floor CPU time could be very small, or even zero, when a phase is almost entirely I/O wait, and the ratio would then blow up or come out as infinity. With real workloads of the size generated here that seems unlikely, but I should keep an eye on it. Process CPU time also counts all threads. If the code under test uses worker threads, its CPU time can exceed wall time while the single-threaded floor's does not, so the CPU ratio penalises parallelism. That is probably acceptable for a "work done" comparison, but worth stating in the output's framing.

Separately, the non-big pictures change height from `336 - i % 3` to `352 - i % 3`. 352 is a multiple of 16, while 336 is 16×21, which is also a multiple of 16. The reason is unclear from the arithmetic alone; it's presumably about MCU or row padding. It leaves the big pictures and widths untouched, so it's a harmless tweak to the generated movie.

To check the result, I'll run the benchmark on an idle machine and confirm that CPU and wall figures are close and the verdict is unchanged. Then I'll run it under background load and confirm that the CPU ratios stay roughly stable while the wall-clock ones drift. I'll also confirm that the Compose total still sums over all pictures in both clocks.